FTP connections can now use TLS, but when a connection fails for a TLS reason the error dialog gives the user nothing useful. It shows a bare code with an empty message. These cases need plain-language messages: a certificate that is not trusted, a TLS setup failure, and a server without TLS when encryption is required. For a refused certificate, the user also needs to see its fingerprint and whether it differs from the one trusted before, so they can decide whether to accept it.

Today `Description` maps a fixed set of WinINet-style codes to translated text and returns an empty string for anything else. The connection now reports three new TLS codes: `kErrorInvalidCa`, `kErrorSecureChannel` and `kErrorTlsNotOffered`. Without new cases these fall into `default`. `GetErrorText` then prints "error code: N" with an empty message. I'll add a case for each, with a translation key that follows the existing "E.<code>" pattern. The not-offered message should say that the settings require an encrypted connection, because a user can fix that in settings.

For the untrusted-certificate code, the code alone is not enough. The connection exposes `RefusedCertificate()`, so when `m_connection` is set I'll append the certificate's details. I'll put that in a separate static helper that takes a `CCertificateInfo`, so it can be tested without a connection. If the fingerprint is empty, meaning no certificate was captured, the helper returns nothing. When `Changed()` holds, a line warns that this is not the certificate trusted before for this server. The SHA-256 fingerprint line always follows. The existing extended-error path that appends `LastResponse` stays as it is. A test should pin down three things: an empty fingerprint gives empty text, a changed certificate adds the warning, and the description for each new code is non-empty.